Writing a page can land it outside the folder it belongs to. Whether a file's folder lies within the indexed tree is decided by comparing resolved path strings. That needs /proc or a fallback, and the folder can change between the check and the write. The sweep of leftover temporary files also deletes any file that merely starts with ".tabulo-" and ends with ".tmp", even one a user made. Files should be placed relative to folders the walk already holds open. Only the program's own temporary files should be swept. Write and rename failures should be testable on demand.

Today the path constructor of `TextFile` splits the path, opens the folder by name and stats the last name. If that name is a link, it reads the link, turns the target into a path string and starts over, opening folders by path each time. Afterwards, when `confineTo` is set, it asks `folderRealPath` for the folder's resolved path. On Linux that reads /proc/self/fd, and elsewhere it falls back to `realPath`. It then checks the result with `isInside` against a resolved string. So the decision rests on text and on /proc, and the folder actually written into is only loosely tied to the one that was checked.

I want the placement to work from descriptors. `WriteRules` carries an optional `FolderId` in `within`, and `place` does the link-following with `fstatat` and `readlinkat` relative to the current folder descriptor. A link whose target has a folder part opens that folder with `openat` from where it stands. An absolute target simply ignores the base descriptor. A target with no folder part stays in the same folder. The check is `isBeneath(here, *rules.within)`, which probably lives with the new folder-access code, along with `placeError`, which now replaces the local error category. I considered keeping the string check and only making it tighter, but the walk already holds folders open. So I am adding a second constructor that takes an open folder, a bare name and a name for messages. That constructor trusts the caller's earlier check and only re-checks when a link moves it to another folder. The path constructor checks whenever `within` is set, because it opened the folder itself. `ownFolder_`, a `Descriptor`, owns whatever this object opened. The destructor therefore no longer closes `folderFd_`, and the placement can drop its try/catch.

The edge cases sit in the name handling. `splitFolder` now returns an empty folder for a bare name, so "no folder part" can be told apart from ".", and the path constructor opens "." for it. A link target ending in a slash leaves an empty name and fails with EISDIR, as does a name containing '/'. The ELOOP limit of `kMaxLinks` hops and the NAME_MAX check stay as they were.

The sweep problem is in `isStale`. A name with no parsable pid gives `ownerOf` 0, and `owner <= 0` counts as stale, so ".tabulo-notes.tmp" gets unlinked. I am making `isTemporaryName` exact: a non-empty run of at most 10 digits, a dash, then exactly `kTempRandom` characters from the suffix alphabet, which `randomSuffix` now shares. A name with no owner is never stale. `sweepFolder` opens "." through `openat` instead of using `dup`. A duplicated descriptor shares its offset with the folder descriptor, which is why `rewinddir` was needed, and that sharing is gone with a fresh open. `removeStaleTemporaries` takes a folder descriptor instead of joining strings.

Smaller things come along. The `pread` calls in `diverge` and `commit` retry on EINTR. `put` and the rename consult `injectedFault`, so a write can fail with ENOSPC and a rename with EIO on demand. A successful commit calls `countCommittedFile`. `FileSystemFlush`, `readRegularFile`, `pathExists`, `isFile`, `isRegularFile` and `holdsAFile` do not belong here. They move out to their own files, and the header and callers such as the driver need updating to match.

Tests should pin down several cases. A link in the last place that leads outside `within` must fail, with OutsideTree when `indexedTree` is set and OutsideFolder otherwise. A link to a sibling name in the same folder must still work, and so must a relative link into a subfolder. A chain longer than the limit must give ELOOP. During a sweep, a user's ".tabulo-notes.tmp" must survive, a well-formed temporary of a dead pid must go, and one with our own pid must stay. An injected write or rename fault must leave the old file untouched and no temporary behind.